On the main window, the read, write, save-to-file and load-from-file buttons do nothing when clicked. Most command buttons also carry no hint text, so a user cannot tell what they do before pressing them. These four buttons should run their jobs. They, and the software-update, power-on picture and wallpaper buttons, should describe themselves in Chinese, as the Help button already does.

Each row of kCommands holds an object name, a caption with its accelerator, a hint string and a flag. Only B_Help has a hint today ("帮助信息"); every other row leaves it empty. I am writing hints for BReadv, BWritev, Bwritefile, Breadfile, Button5, B_FACEBMP and B_GRDBMP, for example "读取终端的数据" and "把数据写入终端中". B_OFFBMP, B_DHZK, B_About and BExit keep an empty hint, and I am leaving every flag as it is. I am also giving each entry its own row so the longer strings stay readable.

The missing behaviour is a separate problem: nothing connects those four buttons to work. Rather than put the calls into the command table, I am keeping the table as pure data and connecting the clicks from the session. The session owns the single SerialLink and the hooks, and it builds a fresh terminal context from whatever CBComm names at the moment of the click. Each job reports its own outcome, so the handlers discard the return value.

Tests should check that each of the seven new hints appears on its named button, and that the unchanged rows stay unchanged. They should also check that clicking BReadv and BWritev opens the port CBComm currently selects.